The GUI code still carries class names in an old prefixed style that say little about what the classes are: TSpinEdit, TWZShape, TSlimTrackBar, TCollageset and TFormTEX. A cryptic name like TWZShape gives no hint that the widget is a small coloured shape used as a swatch and page preview. These names are spread through the format wizard page, the settings binder, the page-control helpers and the background page. The wanted outcome is that these types carry plain, descriptive names everywhere they appear, with no change in behaviour. The point is readability and consistency for people working on the code.

In the format wizard page, SideEdit builds a TSpinEdit for each side. The constructor takes a TCollageset pointer for the working settings. The preview is two nested TWZShape widgets: a grey frame with a white page inside it. SideChanged clamps the typed text between the edit's Minimum() and Maximum(). None of that logic needs touching. The problem is only the names. Each type gets a descriptive name: SpinEdit, ShapeSwatch, SlimTrackBar, CollageSettings and TexturePickerDialog. The headers follow where the type's name changes, so wz_shape.h becomes shape_swatch.h and texture_form.h becomes texture_picker_dialog.h.

I could keep the old names alive as aliases and move callers across gradually. I would rather rename in one pass, because a half-renamed codebase is worse than either state. The compiler will catch every missed use. This page's header has to change with it: the forward declarations, the constructor, the WidthEdit and HeightEdit accessors and the member fields. SettingsBinder, NewTrack, NewSpin, NewSwatch and BackgroundPage need the same treatment, including the PhotoEffect store function pointers. The class definitions and their own files also need renaming. I still need to check the build files and any test sources that include wz_shape.h or texture_form.h.

Some names stay as they are. I am leaving the widget object names such as "Shape2" and "Shape3" alone, because tests or lookups may find widgets by those strings. Tformats also stays for now, since it is outside this step. There is nothing new to test. The existing tests of the format page should pass unchanged once their type names are updated: preset selection, the swap of sides on orientation change, and clamping of typed sides. A clean build across all the touched files is the main check.